The exporter carries a second way of producing the document, a flag that builds the whole pugixml DOM in memory and saves it. Only the tests use it, to check that the directly printed text matches pugixml's save. Production code still pays for it: an extra branch in every write, an out-of-memory message and a flag to keep that message, and a "prepared" guard. The exporter should only print text. Callers, tests included, should be able to send the document element by element to an output of their own, so the DOM comparison can live beside the tests.

Today each writeDocumentTo overload calls prepare(), which a prepared flag guards, then branches on streamObjects. The text branch feeds emitDocument a TextOut. The DOM branch builds a DomOut and calls refuseIncomplete when pugixml refuses an allocation; that sets documentIncomplete and the "out of memory" error. It then saves through a FilteringSink. writeDocument skips its "cannot write" message when documentIncomplete is set. emitDocument also calls planObjects() partway through, after the archive header, so "print" and "plan" are tangled together.

My plan is to drop the flag and make the export three explicit steps: prepare, planObjects, printDocument. emitDocument becomes printDocument(XmlOut&, runs), and a printDocument(std::ostream&) holds the TextOut, finish and error logic that the stream overload and writeDocument share. A new writeDocumentTo(XmlOut&) runs all three steps into any output and sets "cannot write the XML document" on failure. DomOut and FilteringSink then move out of the output header into a separate header the tests include, probably together with a wholeDocument helper that builds the DOM and saves it. I prefer this to keeping the flag and only tidying it. The DOM is purely a reference for comparison, and the exporter shouldn't know it exists. With prepared gone, each exporter runs one export only, and I'll say so in the header comment. writeDocument probably calls prepare() itself before opening the file, which I need to check. It now always sets "cannot write <path>" on failure, since no in-memory case is left to keep its own text. The string overload still sets no error, and its comment should say so. While touching resourceLists I'll size the array by kResourceListCount instead of a bare 8.

Because the runs are printed on worker threads, the ids have to be fixed before the objects are printed. Planning before printing is at least no weaker than planning midway.

The tests must change with it. streamedEqualsWholeDocument, runsEqualWholeDocument and the fuzzer use wholeDocument. The output-failure test builds a DomOut through writeDocumentTo and expects the FilteringSink flush to fail on the broken stream. The pugixml out-of-memory case should now report "cannot write the XML document".